Explaining why a web address is refused lives apart from the address type that does the refusing. It should sit beside the parser, so the two cannot drift apart. Callers such as the resolver and API-server settings checks should keep giving users wording they can act on.

Today ApiServerConfig::baseProblem and M3u8Parser::resolverProblem each ask a separate WebAddressProblem helper why a text fails, then go on to call WebAddress::parse. The header describes WebAddress as the one place where an address is taken apart. Yet the account of a refusal sits elsewhere, and it has to re-read the text with libcurl to give it words. Folding that into WebAddress as a static next to parse lets it use the file's own Url wrapper and part() helper. It also keeps the rule plain: parse alone decides, and the new function only returns nothing exactly when parse succeeds. Both callers change to the new name and drop the old include. The header's summary list needs a line for it. The old helper and its build entry probably go too, which still needs a look.

The wording follows an order. An empty text comes first, then a blank or control byte. Next the text is re-read with CURLU_NON_SUPPORT_SCHEME, so a foreign scheme can be named in lower case. Bad ports, including "0", a missing host and a bad host name each get their own message, as does a backslash. Whatever is left over, such as "http:/h" or "http:///h", is reported as naming no host right after "//". Tests should check that accepted addresses give nothing. They should also pin each message: empty, embedded space, "ftp://h", a port of 0 and one above 65535, no host, a backslash, and the "http:/h" form.